Converting pixels from an embedded RGB colour profile such as Display P3, Adobe RGB, ProPhoto or a camera's profile into sRGB always goes through a full lcms2 transform. This is slow on the common 8-bit path, and the path is hot: thumbnails and redrawn, scaled images convert on every draw. Ordinary 8-bit RGB images with simple matrix-and-curves profiles should convert quickly, stay within a step of lcms2's exact answer, and keep the results they give today.

Today `inSrgb` hands any image with a profile that is not already sRGB to `transformedToSrgb`, which runs lcms2 through vips and then copies the result into memory. The thumbnail path sets `export_profile` on vips' thumbnail, and `redrawn` calls `transformedToSrgb` after the resize, so every conversion pays for lcms2. For matrix-and-curves RGB profiles the conversion can be done with precomputed tables, and the profile now offers these lazily through `srgbConversion()`. It returns null for non-RGB or table-based profiles, so lcms2 stays as the fallback. Rather than teach each caller about tables, I route the thumbnail and redraw paths through `inSrgb`. The fast choice then lives in one place, and the `export_profile` option and the direct transform in `redrawn` go away. Both callers must now catch `ImageError` and return nothing.

In `inSrgb` I take the table path only when tables exist, the image has at least three bands, and the format is UCHAR. Anything else, such as 16-bit, float or grey, still goes through `transformedToSrgb`. The helper allocates a buffer with `g_try_malloc` and throws on failure. It applies the conversion, passing the band count so alpha is handled by the tables' `apply`, and wraps the buffer with `vips_image_new_from_memory`. A postclose handler frees the buffer. If wrapping fails I free the buffer myself and clear the vips error. The image is tagged sRGB and stolen into a `VImage`. The test should check that the tables match lcms2's floating-point result within one step over a grid for P3, Adobe RGB, ProPhoto and a camera profile, and that a grey profile yields no tables.